Surfaces now take their pixel memory from shared blocks, so AddressSanitizer no longer sees a separate allocation per surface. A write one pixel past a surface goes unreported. Sanitizer builds should catch such overruns again, and a test should pin this down.

Today NewPixels carves each surface out of the current PixelBlock. It bumps block->used by the rounded byte count and opens a new block with NewBlock when the remainder is too small. The blocks come from mmap, so the sanitizer knows nothing about the boundaries inside them. The pixels of one surface sit right against the next, and an off-by-one write lands in valid memory. I don't want to give up block sharing just for sanitizer builds, because that would change allocation behaviour and block counts that existing tests check. Instead, only when __SANITIZE_ADDRESS__ is defined, I'll poison each fresh block whole and unpoison just the bytes handed out. I'll also reserve a trailing gap (Redzone) per allocation, both in the space check and in the size passed to NewBlock. In normal builds Redzone is 0 and the macros do nothing. Before munmap in FreePixels I unpoison the block so the shadow memory doesn't stay dirty for later mappings.

The test creates two 30×30 surfaces so that a second allocation follows the first. It locks the first to get its pointer, then writes through a volatile pointer at p + 30*30 inside EXPECT_DEATH. The threadsafe death-test style is needed since the write runs in a re-executed child. The test is compiled only under the sanitizer.